When someone imports a folder holding photos whose content the library already has under another path, the import quietly folds them in, and the end text and the import report say nothing about them. The user cannot tell why fewer assets came in than the folder holds. Also, when a catalogued photo that had gone missing turns up in the imported folder, its row moves there, but the folder tree's counts do not follow until something else reloads them. The end text should say how many files were already in the library. The report should list each with the path it is catalogued under. The folder counts should be right once the import ends.

Today `importedStatusText` builds "Imported N assets" and then adds sentences for unreadable files and folders. `writeImportReport` writes a report only when there are unreadable files or unreadable folders, and otherwise returns nullopt. The import result now carries `alreadyCatalogued`, a list of entries with `path` and `cataloguedPath`, for files whose content the catalog already held under another path. Neither the status text nor the report reads it yet, so these copies vanish without a word. The header comment and the tests spell out the wording: ". 1 file was already in the library" and ". 2 files were already in the library". This sentence comes right after the imported count and before the unreadable-file sentence, so that is where I put it.

The report needs to change as well. Its early return must also check that `alreadyCatalogued` is empty. Otherwise an import whose only oddity is copies would get no report file, and then the status would have no "full list" path to name. I write the copies in a section of their own, before the unreadable sections. It has its count in the heading and one line per file of the form "path: catalogued as cataloguedPath". That matches the existing style of "path: reason" lines without forcing copies into the `ImportProblem` shape that `section` expects.

Next, the moved rows. `ImportBatchWriter::storePlaceholders` returns a batch that includes `moved`, meaning rows of photos that were gone and now reappear in this folder. The per-batch folder counts only add up newly created rows, so a moved row leaves its old folder's count too high and the new one's too low. Patching counts batch by batch would mean knowing each moved row's old folder on the main thread. It is simpler to note that a move happened and rebuild the imported folders once at the end with `reloadImportedFolders`. The batch handler runs on the import's thread, so the note has to be a `std::atomic<bool>` on `ImportRun`. That means `makeBatchHandler` must take the run and capture it, which is cheap because it is a shared_ptr.

I want the rebuild to finish before the status is posted and before `run->done` is finished. That way anyone waiting on the import sees correct counts. In `finishImport` I chain it after `endImportSession`, inside the existing reload continuation. `failImport` needs the same step: a failed import may still have moved rows in earlier batches, and those rows are committed, so the tree must reflect them. A small helper returns either the reload future or `async::ready()`, which keeps the common case of no moves free of extra work.

There are edge cases. The continuations ignore the `WorkResult`, so the import still finishes even if the rebuild fails. When `alreadyCatalogued` is empty the text does not change, so the existing status tests should still pass. The singular and plural forms both need checking, as does the order alongside the unreadable-file sentence and the report path.

For tests, I pin down the exact status strings for two copies and for one copy combined with one unreadable file and a report path. An end-to-end import of a byte-identical copy should catalogue it once and have the end text say so. A report file should be written listing each copy with its catalogued path. A photo moved into the imported folder should show the right counts in the tree once the import ends.